Today the code page is a process-wide selection that follows the current language. Because of that, two projects in different target languages cannot be worked on side by side, especially on two threads. Each project should convert, measure and check its texts in its own code page. The test helpers that produce GBK bytes and translate rows must keep working once that global selection is gone.

This test header has two helpers that call the static conversions. `gbk` calls `CodePage::fromUtf8` to turn UTF-8 into bytes, and `translateDirectly` calls `CodePage::toUtf8` on the original of each row not marked `DoNotTranslate`. Both convert in whatever language is currently selected, through a `Selection` guard that applies across threads. That hidden global is the trouble: a second project in Big5 would change how the first one converts. The code page becomes a value held by each project, with a `defaultOne()` instance for the Simplified Chinese default that projects without a language choice have always used.

Here I only switch the helpers to `CodePage::defaultOne()`. These test fixtures assume GBK bytes, so the default is right. Passing the project's own code page into `translateDirectly` would be more general, but no caller needs it yet. The other test files need the same change, including passing a code page to `cellText`, `setCell` and `parseFontStyle`. A new test should convert and check texts for a GBK project and a Big5 project side by side, also while both run on two threads.